Saving the band bar or the band layout can fail, and today the failure is swallowed without a trace: the writer just returns false. I want these failures recorded as warnings, with the reason, so that settings that quietly fail to save can be diagnosed.

At present, both BarLayout::writeBandBar and BarLayout::writeBands wrap their settings-store writes in a catch-all that returns false. The false result reaches the caller, but whatever was thrown, whether from replaceSection or from the document edit, is thrown away. Across the codebase, other silent catch-all blocks are being given a logged reason through a shared helper in platform/Guard.h. So I will include that header and call Log::warning with the function name and currentFailure() inside each catch block.

I am keeping the explicit try/catch and not using guardOr, because each site is only a single return inside the try, and leaving the blocks in place keeps the false-on-failure contract plainly visible. I use warning rather than handlerFailed because these are ordinary writes, not callback handlers. A test should make the store write throw and check that false is still returned and that exactly one warning is logged, naming the function.